When the logger's serial port will not open, the user only sees "Cannot open port 'X'", and the connect dialog says no USB logger or COM port is available. Nothing explains whether the device is missing, the user lacks permission, another program holds the port, or the file is not a serial device. Users cannot fix the problem themselves. The open failure should say the system's reason in plain words, with a hint on what to do (for example, which group to join). Opening and closing should also leave a trace in the debug log.

Today TCiaComPort::open builds one fixed failure string, "Cannot open port '<device>'", before trying anything, and throws it from every exit. These exits are: no device mapped to the port number, ::open failing, the fd not being a tty, flock refusing the lock, and the later fail lambda for line settings and epoll setup. The errno from each of these calls is dropped, so the user and anyone reading a report cannot tell permission from absence from contention.

I keep the first line exactly as it is, because callers and tests match on the device name. I add a second line with the reason, built by a shared helper in PortAccess (PortOpenFailure), which already knows how to look up a device's group. The helper maps errno to friendly text and looks up the device's group so the permission hint names the real group. The failure becomes a lambda that takes an error code, logs the text under lcPort, and returns the exception. That way every throw site passes its own cause. For the missing-mapping case I pass 0, which maps to "no device belongs to this port number." The tty and flock checks fail without a useful errno, so I turn them into ENOTTY and EBUSY myself, keeping the distinction between them. In fail I save errno first, before close and ioctl can overwrite it. I also log a line on successful open with device and baud, and one on close.

I rejected keeping a prebuilt string and appending strerror at each site. That would duplicate the wording, skip the group lookup, and leave no single place to test the reason text. It also matters that the description falls back to DeviceName() when device is empty, as before, so the COMn form still appears.

Other code has to change too. The connect path in TKalvDM should append the port's message under its generic dialog text. That needs the logger to keep the last open failure, and the connecting code still needs a look for that. Tests should pin the two-line messages for an unmapped port, a missing path and a plain file. They should also check the reason for each errno and the group variants directly, and confirm that no descriptors leak across the failures.